The sources do not match the project's formatter settings. Running the formatter rewrites many files: one-line function bodies, over-long lines, and trailing member comments that sit in separate columns. Reformat the code so a formatter run makes no changes and style diffs stop cluttering real work.

In this header, the trailing comments on `CurrentPhotoId`, `CurrentPhotoFile` and `Img_Photo` line up in one column. The comments on the members right after them (`Frm_ViewPhoto`, `PhotoList`) use a wider column. The formatter now treats these consecutive declarations as one group and wants every comment in the wider column. Elsewhere it wants single-line bodies such as `GetVersion`, `twoDecimals` and `Btn_CloseClick` expanded onto separate lines, and long calls wrapped. The cleanest fix is to apply the formatter's own output everywhere. Disabling it around these spots or loosening the settings would keep the drift.

The change only touches whitespace, so behaviour and the build stay the same. One case needs a look: in `ZipImageSize` and `ZipImage`, wrapping moves the `NOLINT` comment onto the continuation line. I should confirm clang-tidy still applies the suppression there. A CI step that runs the formatter in check mode and fails on any diff would keep the code formatted.